The planner grid has its own print-handler hook, which the tests use to intercept schedule printing. That hook duplicates the general print preview hook. Tests should catch a printed schedule through the normal preview hook, then find out which loaded planner view's grid produced those pages. That way they exercise the real print path.

Today the schedule-printing tests call PlannerGrid::setPrintHandler to get the grid object directly when Print() runs. The grid test also checks that this handler takes precedence over the preview. With that hook gone, a test that swaps in Printing::setPreviewHandler gets only a PageModel and a QString. The tests still want to assert on the grid's objectName, PrintTitle and PrintSubTitle, so they need a way back from pages to grid. I'll add a static helper on the planner test fixture. It collects the grid of each loaded view: cc from Calendar and dd from CalMdag, and only when Forms::isLoaded says that view is loaded. It returns the first grid whose printPages().title() equals the pages' title, and nullptr otherwise.

Matching on the title rather than remembering the last grid keeps the helper stateless. One edge case: two loaded grids could carry the same print title. The helper simply returns the first match, with Calendar checked before CalMdag. Callers should assert the result is non-null. The tests need to switch from setPrintHandler to the preview handler, and their TearDown must reset the preview handler instead of the grid hook.